When the server's answer ends in a stop row, the command-line diagnosis prints only the server's message. Rows stored before the stop are lost to the calling systems: a registration and its definitive number, and the errors or warnings recorded. A run that ends with only warnings also exits as a success. The output should report all of these, and warnings should give the problems exit.

Today `diagnosticar` waits for the loop to finish. It prints the stored diagnostic items only when `fim->listar` is set, and the response handler sets that only on the branch without a stop row. After a stop, the window shows the server's text, but `c.saida` gets nothing of what the handler already stored. That handler now keeps the earlier rows and reports `parou` and `registrado`. Its outcome can also be Registrado, ComErros or ComAvisos, not only Mensagem. So this side has to expose that state.

When `parou` and `registrado` are both set, I print a line with the definitive number. I read it from VLME's CODIGO_VLM by `c.declaracao` through `c.banco.escalar`, which needs the store header. I print it from the stored row rather than carrying it in the result. The item listing also runs when a stop came after at least one error or warning. I move ComAvisos next to ComErros so warnings map to `Saida::Problemas`. Tests should cover three runs ending in a stop row: one after a registration (code line printed, exit Sucesso), one after errors (items listed, exit Problemas), and one after only warnings (items listed, exit Problemas). A plain warnings run without a stop should also exit Problemas.